Rows brought in from a spreadsheet table are checked by first turning them into the text of the entry boxes and then running the entry checks on that text. A cell that holds text, or is empty, where a number belongs is therefore judged as if it were a number. It may be refused or let through wrongly. What is wanted is to check an imported record as the record file will actually hold it. The limits should apply only to items that are numbers. A text or empty item should be accepted as a gap, the same as a modify can leave one.

Today `entryRefusal` takes `EntryTexts`. It checks that sex is "男" or "女" and that age lies between `MinimumAge` and `MaximumAge`. It checks each box in `UpperLimits` against its maximum, and it checks that heredity is "有", "无" or blank. Every numeric value comes from `leadingNumberValue(texts.box(n))`, so each box is always read as some number. The importer is moving away from building `EntryTexts` from rows. It now builds a `HealthRecord` directly from the items the record file will read back. So I need the same checks on a record, where an item can be a number, a text or empty. Reading the display text of a text item through `leadingNumberValue` would invent a number and apply a limit that does not belong there.

I don't want two copies of the rules that could drift apart. I'll make one internal template, `refusal`, that takes the sex and heredity strings and a callable giving an optional number for a box. `entryRefusal` passes a callable that always returns `leadingNumberValue` of the box text, so form entry behaves as before. The new `recordRefusal` looks up `record[fieldOfBox(n)]`. It returns the number if `isNumber()` holds and nothing otherwise, and an absent value simply skips that limit. Sex and heredity come from `displayText()` of their fields. The declaration goes in the header with a comment on the gap rule.

Edge cases: an empty age item now passes, while an empty sex still fails the sex check. A test should show that a record with a non-numeric cell in a limited box is accepted. It should also show that a numeric value over its maximum still gets the same message as from the form, and that entry refusals are unchanged. The importer's call site probably still needs a look to make sure it switches to `recordRefusal`.